Nothing tests the batch conversion or the `--convert` console mode end to end against the real engine. That leaves several paths unchecked: identifying files, converting a mixed list, splitting by time, trimming, MP3 output, stopping in the middle of a split, Ctrl‑C, overwrite choices, usage errors, the second-instance guard and the first-run settings file. A regression in any of them would go unnoticed. I want tests that make real media, run real conversions and check the output files for duration, codecs and size. They should skip cleanly when the engine has not been built.

Today this test file holds only the gtest include and no tests. The unit tests elsewhere probably drive the engine through a scripted shell. That checks which command lines we build, but not whether the real engine, given those commands, produces files of the right length and format. It also does not show whether stopping leaves a playable file, or whether the console front end returns the exit status we document. These are the failures users would see, so they need coverage that runs the real binaries.

I want to generate the input media at test time with ffmpeg's lavfi sources rather than check binary fixtures into the tree. A global gtest environment makes them once, in a temp directory shared by every test. The set is a 7‑second 320x240 AVI, a 3‑second 640x360 MOV with a space in its name to exercise quoting, a 60‑second 640x480 AVI that is long enough for a stop to land mid-encode, and a text file named `.avi` that must be rejected as not media. Checking outputs with ffprobe's csv output keeps the assertions readable: duration within a tolerance, and codec, width and height per stream. Each test installs the engine into its own work folder and copies the orvantic binary beside it. If ORV_REAL_ENGINE is missing, the test skips instead of failing, so builds without the engine stay green.

The batch path is driven through BatchRun with a host that answers every question yes and records the final message. That lets me assert "Complete!" and an empty failure list. The split case checks the numbered `_clip_N` pieces: the first three are about 2 seconds, the fourth about 1 second, and there is no fifth. The trim case checks that a 1.5–4.0 window gives about 2.5 seconds. The MP3 profile case checks the format name and the 44100 sample rate.

The stop case needs the most care. I poll a second EngineLink's ReadPosition until the engine has made some progress, while the run thread is still alive. Then I call Stop and Join. After that the engine must not be running, the first piece must probe with a positive duration, and neither the second piece nor the next item may exist. The console Ctrl‑C case does the same from outside: timeout sends SIGINT after 1.5 seconds with --preserve-status. I expect exit status 130, a finalised long.mp4 and no seven.mp4.

For the console I pin the exit codes. It returns 1 when some names could not be added, either as not media or as already in the list. It returns 1 when skip-existing converts nothing. It returns 0 when overwrite succeeds. It returns 1 when the overwrite question is asked with no terminal and therefore answered no, and the prompt text must appear. It returns 2 for a bad profile or no files. --help returns 0 and mentions --convert. A held InstanceLock must make a second launch fail with "Already running!". A separate test checks the exact ini written beside the program on first run.

Outside this file, the build has to define ORV_REAL_ENGINE and ORV_ORVANTIC for this target and link the convert, engine, app, platform and settings code. The test support helpers this relies on (TempDir with a path-joining operator, RunCommand with a status out-parameter, InstallEngine, WriteText, ReadText) still need a look, to confirm they exist with those shapes or to add them. The test machines also need ffmpeg, ffprobe and coreutils timeout.